Page-check findings show up only on the Finish page, after "Generate Code". While editing with the live preview open, I can't see that a page would break or mislead until I generate. The preview should list its findings as the page changes, and each finding should lead to its item.

Today TfrmMain holds one TFindingsList, panFindings. CheckGeneratedPage fills it from the page that "Generate Code" made. The preview pane makes its page in RefreshNow, but it returns early when there is no engine, so a build without one never produces a page to check. I'll keep a second list, panPreviewFindings, put under the preview with TPreviewPane::AddBelow once the preview is first shown. A private CheckPreviewPage will run on each page the preview source makes, and its findings will go through the same activation handler as panFindings, so Enter leads to the item.

Because the preview refreshes at every change, ShowFindings must skip rebuilding when the findings are unchanged. Otherwise the selection would reset as the user types. Both lists carry the Alt+K caption, so the preview list is built without the shortcut.

The test should cover three things. A sound page leaves the preview list hidden. Adding an http banner shows exactly one "picture-insecure" finding, and pressing Enter on it moves to page 4. Deleting the banner hides the list again.